The question boxes hand back bare numbers: 6 for Yes, 7 for No and 2 for Cancel. These look like old message-box codes. Every caller has to compare against these magic values, so a typo or a forgotten case slips through unnoticed. The answer should be a typed choice of Yes, No or Cancel that callers and tests can name and that the compiler can check.

Today ShowQuestion maps QMessageBox::Yes to 6 and everything else to 7. ShowQuestionCancel returns 6, 7 or 2, with Escape and any unknown button counting as 2. Callers such as the contact dialog's KontaktVerlassen switch on 6 and 7 and send the rest to a default branch. The search dialog compares against 6. I want a scoped enum inside TMeldung, next to Art and Vorgabe, with Ja, Nein and Abbrechen, and both functions return it. The mapping stays exactly as it is: Escape and a stray button give Nein for the plain question and Abbrechen for the cancel variant. A plain bool would fit only the two-way question, so one enum for both keeps the callers uniform.

Each caller that compares against 6, 7 or 2 has to change. In KontaktVerlassen the default branch becomes an explicit Abbrechen case with a return after the switch, so the compiler can warn about a missing case. The hook test should stop expecting integers. It can keep the existing rows and expect an optional Wahl, with no value at all for the Info and Fehler boxes.